Loading the openings book leaves too much memory in use for the rest of the run. The list text stays resident after the index is built, and the worker's build memory cannot be returned because the adopted index's allocations are scattered among the build's freed temporaries. Once loading finishes, only the compact index should remain in memory.

Today `load()` calls `ports_.resources->find(kListPath)` and gets back a `Resource` whose `bytes` view points into the resources table. That probably keeps the decompressed list cached there for the whole run. The worker then copies the text into its lambda. I want to ask the resources port for an owned copy instead, `copyOf`. It decompresses afresh unless `find` already holds the bytes, and it keeps nothing. I validate that string with `checkOpeningList` and then move it into the worker's capture, so the text dies with the build closure. The other implementations of `core::Resources` need a look, since the interface gains a method they must provide.

In `adopt()` I currently move `*built->index` into `index_`. That moves the worker's many small allocations, which were interleaved with the parse temporaries, onto the main thread. Those survivors pin the freed pages, so the allocator can't return them. I copy instead: the copy is made all at once on the main thread and is small now that the index is flat, and the `Built` then frees the worker's memory as a whole. The collator can still be moved, since its state sits behind a pointer. Tests should check that a copied index answers `bookMoves` and `lookup` the same way, including moves added with `addMove`, and that a missing file still warns.